PageRun and PageBench each carry an identical routine that drains what the page has queued for the core: the received serial bytes, then each user action from page.takeAction(). The two copies can drift apart. One shared implementation is wanted, so both pumps drain the page the same way.

Today PageRun::takeQueued and PageBench::takeQueued are the same word for word. Each calls port_.takeArrived() and keeps its result. It then loops on page_.call("takeAction") until the call returns null or undefined, hands each action to its own act(), and returns true if either source yielded anything. The pump calls this through a lambda. The port already holds the page val and already owns draining bytes, so the action loop belongs there too. I'll give PageSerialPort a takeQueued that takes the act callback as a std::function, which means the port header now includes <functional>. Both pump lambdas will call port_.takeQueued with a lambda that forwards to act. I choose a callback rather than a shared base class because the two owners share nothing else. Then I drop the private takeQueued declarations from both headers.

The order must stay as it is: bytes first, then actions. The true/false result must also stay the same. A test should check three things. It should return true when only bytes arrived and true when only actions were queued. It should return false when neither arrived. It should call act once per action, in the order the page queued them, and stop at null or undefined.